When a download is asked for with an expected size far beyond what any disk could hold, the engine should refuse it before anything goes out. It should make no request, leave no resume state behind, and report an invalid-size result whose message says the size is more than the disk holds. That way an absurd size from a manifest fails fast and cleanly.

The fault-download tests already cover refusals that happen before any network traffic, such as a target that cannot be opened, where the server sees no requests. An expected size is not yet checked against what the disk can hold. A size of 1 << 50 bytes would probably go on to a request, or to a partial file and its resume record, before failing somewhere deeper. I want it refused up front with FileResult::InvalidSize and a message that reads "more than the disk holds". Checking early in DownloadFile, before a resume file is written or a URL is tried, keeps the failure cheap and gives it a clear name.

The test uses the FaultDownloadTest setup, a 32-character MD5 placeholder and a 2^50-byte size, then pumps until the outcome is reported. It pins four things: the code is InvalidSize, the message contains "more than the disk holds", the server log is empty, and HasResumeFile is false for that target and MD5. The engine itself still needs the matching check and message, and that check probably compares against the free space on the target's volume.